Several chart commands change the chart without leaving anything to undo. Hiding a graph, loading or resetting a plot format, loading a recent format, the automatic, fit-to-selection and zoom limit commands, and editing the selected title's text all alter the chart directly. Ctrl+Z does not bring the old state back. Each of these should become exactly one undo step that restores what was there, and it should mark the project as modified. Despike also replaces points silently. It should first say how many of how many points it would replace and ask, then report what it did.

Right now these handlers work on `plot->Chart()` directly and then call `chart.Changed()`. `actnGrHideExecute` sets `Visible = false` on the selected line series, or on the current graph's series. The limit actions call `SetAutomatic` or `SetMinMax` on `BottomAxis` and `LeftAxis`. `actnLimitZoomExecute` calls `page->ZoomPercent` and does not call `Changed()` itself. The format loaders call `LoadDiagramFormatChosen`, `RestoreDefaultDiagramFormat` or `LoadRecentDiagramFormat` against the live chart. None of this reaches `m_app.History`, so undo cannot reach it. The project probably is not flagged as modified by this path either.

I'll route each one through a single helper that takes the plot, an undo title key and a lambda returning bool. The helper snapshots the relevant chart state, runs the change, and records a step only when the lambda returns true. The limit commands are different because they only touch the two axes, so I'm adding `ChangeLimits`. It uses `RecordChartStep` with `TChartFormatCommand::ForAxes(chart, "TChart_UndoLimits")`, calls `Changed()` after the change, and returns true. This keeps the snapshot small and the title specific. It also gives zoom a `Changed()` call that it lacked before. Zoom ignores the chart argument and still acts through the page, but the axis snapshot covers what `ZoomPercent` moves, probably its min/max. I prefer this to pushing a command by hand in every handler. That approach would repeat the null-plot check and the snapshot choice, and a missed `Changed()` would go unnoticed.

Several edge cases need care. `LoadRecentFormat` used to guard on `CurrentPlot()`. It now passes `CurrentPlot()` straight to the helper, so the helper has to treat a null plot as a no-op, and I need to confirm that. `actnLimitFitSelectedExecute` used to dereference `CurrentPlot()` without a check; `ChangeLimits` now checks it. In `SetSelectedTitleText`, an axis part with no selected axis used to fall through and still call `Changed()`. Now it returns false, the same as the default case, so no empty step is recorded. The hide command clears the selection inside the lambda, and that is fine. I still have to check that the snapshot behind "TChart_UndoVisibility" actually captures series visibility and not only chart-level parts. Otherwise undoing a hide would restore nothing. The `Differs()` override on the slot suggests a no-op change can be detected. I need to check whether the recording path really drops steps that change nothing.

Despike has its own gap. `ModDespike` runs unconditionally. It should now take a confirmation callback that receives a report of what it would do. I'll ask `m_prompts->AskYesNo` with `TxtFmt("Despike_Confirm", …)` filled with `Replaced` and `Points`. After the run I'll show `DespikeReportText(done)` in the status bar, but only when `done.Done` is set, so a declined run stays quiet. That means `ModDespike` has to change its signature and return type where it is defined, and the "Despike_Confirm" text has to exist in the texts.

Other call sites in the same window need the same treatment. Paste format and the delete command's hide-the-part branch go through the same helper with their own titles. The format command gets factory helpers such as `ForAxes`, `ForFrame` and `ForChart` so the helper has snapshots to use.

A test should run each command once and check several things. History grows by exactly one, the project is marked modified, and a single undo returns the chart to exactly its previous state. The cases are frame, title, limits, hide, load and reset format, zoom and title text. It should also check that a title-text edit with nothing valid selected records no step, and that declining the despike prompt leaves the data and the history untouched.